When a SEC listing is missing or comes back unedited, packing copies the source file through unchanged. Today the SEC packer spells this out inline, twice, and the ANM packer has its own private copy of the same logic. One shared way of packing an unchanged file is wanted, so every format handles this case identically and in one place.

At present pack_SEC declares an OutputFile near the top. In both the Edited::Missing branch and the branch where the re-rendered listing equals the one on disk, it opens the packed path, copies the whole input with copyOriginal from 0 to in.size, and calls placeOutputs. The ANM packer does the same thing through a file-local writeOriginal helper. I'm lifting that helper into a shared packUnchanged(path, in) and calling it from both packers, so the anonymous-namespace copy in the ANM code goes away. The new function has to be declared somewhere both files include. I still need to check which header fits.

Once both early exits return through the helper, the OutputFile is only needed on the edited path. I'm moving its declaration and openOutput to after parseSecListing succeeds. As a result, a refused listing no longer opens an output first, which is probably a slight improvement in tidiness. The edited path itself does not change. Tests should check two things. First, a missing or unedited listing produces a packed file byte-identical to the input. Second, a malformed listing is refused and leaves no output behind.